The fake MySQL server and the cutting proxy used by our hardening tests each carry a full copy of the same plumbing. Each has its own loopback listening socket on a system-chosen port, its own serving thread, a wake pipe for Stop(), and its own accepted-connection counter. Any fix to how these helpers start, stop or count connections has to be made twice and can drift. I want that plumbing in one place, with each test server keeping only what it does with its connections. What tests call must not change: Start(), Stop(), port() and connections().

Right now FakeServer holds the listener fd, a wakeRead_/wakeWrite_ pipe that Stop() closes to end Serve(), port_, a std::thread, and a connections_ count behind its mutex. It declares Start(), Stop(), port() and connections() itself and defines the Connection struct out of line. CuttingProxy repeats all of this almost word for word, down to the comment about the pipe. The only real difference between them is what they do with an accepted socket.

I'll pull the shared part into a LoopbackListener base class in loopback_listener.h. It owns the socket, the thread, the wake pipe, port() and the connection count. Subclasses hook in through four virtual functions. OnAccepted(fd, number) hands over each new socket. Watched() names the fds the listener should poll for the subclass. OnReady() gets back a vector of flags in the same order. OnStopped() lets the subclass close its own fds during shutdown.

Keeping Serve() in each class with a shared helper would still leave two loops and two thread lifetimes, so I prefer the base class. The copy-deletion probably moves to the base as well, and I'll check that.

FakeServer's open connections go into open_. Only the serving thread touches open_, so it needs no lock. That means Connection has to be defined inline, with its stage and pending bytes. Because the counter moves to the base, the mutex now guards only the received bytes.

The destructor still calls Stop(). Stop() then calls the virtual OnStopped() while FakeServer is being destroyed, and that works only because FakeServer's own destructor is the one making the call. Marking the class final keeps that from breaking in a further subclass.

Tests should check the following:
- Repeated Stop() still does no harm.
- port() stays 0 until Start() succeeds.
- A second Start() still returns false.
- connections() counts every accept.
- Received() and ReceivedAfterSwitch() still match what clients send across connections.